The pairing-code test in the connection tests checks only the exact text that PairCommand produces, meaning the quoting of codes that contain blanks, quotes and backslashes. That text is not what adb ends up seeing. The runner splits the command text into arguments by Windows command-line rules. What matters is that any code the user types, including codes with unusual characters, reaches adb as one argument and unchanged. The same should hold for the connect command. The test should check that outcome and not the string's spelling.

The test for pair command texts is table driven. It pairs each code with the literal string PairCommand should return. A plain "123456" stays bare. "12 34" gets wrapped in quotes. A quote inside a code is escaped with a backslash, and backslashes before a quote or at the end of a quoted code are doubled. "a\b" and "1&2|3" stay unquoted. ConnectCommand is checked the same way against "connect 10.0.0.9:5555". This pins one particular quoting style, but it never shows that the text survives the split the runner performs. A test could pass here while adb still receives a broken or split code.

I want to assert the round trip. I will feed PairCommand's output through SystemStandardIO::AdbArguments with an empty selector and expect exactly {"pair", "10.0.0.9:37000", code}. AdbArguments sits on platform::SplitWindowsCommandLine, which follows the backslash-before-quote rules: 2n backslashes give n and a toggle, 2n+1 give n and a literal quote. Checking against that splitter means any correct quoting passes. Pinned spellings would only tie the test to one form.

The codes need to cover the edge cases. The old ones stay: blanks, embedded quotes, backslash runs before a quote, a trailing backslash inside quotes, and a lone backslash. I am adding a bare quote, a double backslash, a tab, a leading "-s" that must not be read as an option, non-ASCII text with a blank, and shell metacharacters such as "1&2|3;$(id)`x`". Connect should split to {"connect", "10.0.0.9:5555"}. The test file now includes systemstandardio.h. If PairCommand's current quoting fails any of the new codes, for example the tab, it needs a look so the tab no longer splits the code.